When another component of the process has already set COM security, or the security call fails, the DHCP lease renewal ends with nothing renewed. The renewal should still happen in that case, through a service that does not depend on COM security, and the log should say which service did the work.

Today InitialiseSecurity returns true only when CoInitializeSecurity succeeds, or when it returns RPC_E_TOO_LATE and an earlier session of ours set it. In every other case OpenSession gives back no session, so the renewal fails. A setting made by someone else may leave the management interface accepting every call while renewing nothing. Failing there loses the renewal, but trusting the interface anyway is no better. The IP Helper can release and renew leases without COM, though it cannot switch a static adapter to DHCP, so I switch to it in those cases.

I am moving the decision into a small pure function in this header. It takes the hresult and setByUs and returns the service to use. That way the choice can be unit-tested without COM. This matters because Wine accepts every security call, so the fallback case cannot be reached there from outside.

The test should pin down four cases. Success picks the management interface. RPC_E_TOO_LATE with setByUs picks the management interface. RPC_E_TOO_LATE without it picks the IP Helper. Any other failure also picks the IP Helper.

OpenSession then needs an IP Helper session to fall back to. Each session also gets a name that is written to the debug log.